The hydrostatic window tests use a test-only hull entity that imitates the polyline-list entity by answering the hull query itself. So the tests never exercise the real polyline-list entity that users create. They should drive the hydrostatic windows with that real entity, still holding the box's sections.

Today the fixture builds a TSectionsHull, names it "Hull", adds it to the document and keeps a TSectionsHull pointer to it. That class is a TGeometry subclass whose Query adds a reference to its own TPolylineList of BoxSections when asked for qkPolylineList. It only copies what TGeoPList is supposed to do. If the two ever drift apart, the tests still pass while the real hull path breaks. I'll replace the class in the shared test header with a small factory that makes a TGeoPList, names it, and copies the box sections into its Polylines(). Every fixture will then add that factory's result and hold a TGeoPList*.

The float-window test also has to change. It expected an unnamed hull to show as "(Sections Hull)", which came from the fake class. It now expects "(Polyline List)", the real class's label. The tests still have to prove that the box's table is copied as tab-separated text and that the float follows its hull by name. Any other user of TSectionsHull probably needs a look as well.